Every test that runs once per catalog format repeats the same four lines to look up its format and fetch that format's routine, and to stop when there is none. The golden digest test, the invariants test and the parse round trip each have their own copy. The lookup and the check should happen in one place for all of them. That way each test body starts from a ready routine and the failure message reads the same everywhere.

Right now GoldenDigestTest's EveryWidthValueAndHostAnswer indexes host::kFormats with GetParam() even though the fixture already offers format(). It then calls formats.routine(f, why_not) and asserts the result is non-null before passing fn into digests_of. InvariantsTest does the same before host::render. ParseRoundTripTest keeps its own routine_ member and does the same dance inside its test body. I'll give EveryFormatTest a SetUp override that fetches the routine into a protected routine member and asserts it with the why_not message. Then each body just uses format() and routine.

The parse fixture's routine_ member has to go, and its render and make helpers should read the shared routine. An ASSERT inside SetUp makes the test stop before its body runs, so a format with no routine still fails with the reason and goes no further. The writes_outside check and the grid_stride early return stay as they are.